When a coefficient file holds a damaged record, such as a cut-short line or a coefficient that is no number, opening it throws and the lists stay empty. The records before the damage should still be listed and shown, and the failure reported afterwards, naming the file. "Save as" should write a new file that holds the original's records with the pair's change applied, reformatted like any rewrite. It must leave the original untouched and overwrite an existing target. When the original cannot be read, is damaged, or the target directory does not exist, it must write nothing and leave no stray files.

Today `readSit` reads records in file order up to a limit and throws a `qv::Error` naming the file as soon as a record cannot be read. The window's `Openfile` takes the whole vector and runs its passes over it: species 1 deduplicated through a `contains` helper, then the species 2 list, then the shown pair. Because the throw comes before any vector exists, a single bad line anywhere hides every good record ahead of it. The intended behaviour is that what precedes the damage is listed and shown, and only the rest of the event is abandoned.

I want a reader that hands records out one at a time and returns the failure instead of throwing it. So `scanSit` takes a visitor returning bool and gives back an optional `qv::Error`. A file that cannot be opened still throws, because then there is nothing to show. `readSit` stays as the all-or-nothing form on top of it, for the rewrites that must refuse a damaged file. I could instead return a partial vector paired with an error. But the visitor lets the window gather all three passes in one reading, and lets a caller stop early, without building a list it then walks three times.

The edge cases need exact meaning. A record cut short at the end of the file counts as damage: it is not visited, and the failure comes back. Hitting `maxRecords` is no failure, and neither is a visitor returning false. Both end the scan with an empty optional. The failure's kind should reflect the cause, TypeMismatch for a coefficient like `x`, and `file()` must name the path so the report can say which file is broken.

Save-as currently goes through `copySit`, a byte-for-byte copy. Probably the change was then applied to the copy as a second step. That can leave a copy behind when the second step fails, and the original's damage is only found after the target is already written. I'll replace it with `saveSitAs(files, path, newPath, s1, s2, eta, reference)`. It reads every record of the original, applies the change to the matching key, builds the new content in the 7-digit number form (so `0.120` becomes `0.12`), and writes only that to the new path. It returns the number of records changed. A damaged original or an unreachable directory throws before the target is touched. An existing target is replaced only on success.

Alongside this, the header loses `sitBytes` from its public face and gains the scan and an observer hook on the rewrites. The window moves to a pass gatherer fed by the scan: `Openfile` lists the species 1 it got, then rethrows the stored failure. Records with an empty species 1 should still feed the species 2 pass when no name is ever listed. The script tests covering the refusals around save probably need adjusting to the new flow.

The tests should pin down several things. An unopenable file throws from the scan. With damage on the third line, only the first two records are visited, and the failure has TypeMismatch kind and names the file, while `readSit` on the same file throws. A trailing cut-short record is not visited and yields a failure. The limit and a visitor's stop yield none, with two records and one record seen. For save-as, the new file holds the reformatted, changed content while the original bytes stay the same, and pre-existing content is overwritten. A missing original, a `nodir/` target and a damaged original all throw and leave the earlier new file intact. The directory afterwards holds only the two expected entries.